The serial-port test checks only that the line speed reaches the other end. It does not check that the character format does: data bits, parity and stop bits. It also does not check that a 1.5 stop-bit request is refused rather than quietly sent as one. The test should prove the format reaches the line and that an unsupported stop-bit count fails with a clear error.

Today the comm test opens a port on a pseudo-terminal and asks the terminal for LineSpeed, which reads the output speed through tcgetattr and cfgetospeed. It never looks at the rest of c_cflag, so a wrong stop-bit setting would pass. I'll give the pseudo-terminal helper a way to report the format from the same termios. Data bits come from the CSIZE bits (CS5, CS6, CS7, else 8). Parity comes from PARENB and PARODD as N, O or E. Stop bits come from CSTOPB. The helper returns false when there is no slave or tcgetattr fails.

In the test, after the 19200 open, I'll expect 8 data bits, 'N' and 1 stop bit. Then I'll reopen at 4800,N,8,2 and check the speed and the 2 stop bits. I'll assert only those two because a pseudo-terminal apparently keeps 8 data bits and no parity whatever it is told, so checking E or 7 bits there would be unreliable. Last, opening with 1.5 stop bits must fail, and LastError must mention "1.5". The port code probably needs a look to make sure it rejects that case rather than rounding it.